The gateway's event callbacks put text from the network straight into the log: request ids, failure causes and incoming messages. A value holding a line break starts a new log line that looks like one the gateway wrote. A value holding escape or other control bytes can also act on the terminal that shows the log. Values from outside should appear on the line they belong to, with control characters shown as visible escapes. The formats' own deliberate line breaks should stay as they are, so the rest of the log keeps its present shape.

Today every callback in this file except Connected passes network-supplied strings to GATEWAY_LOG as a %s argument: MessageArrived's message, requestId in ResponseArrived, OnSuccess, both OnFailure overloads and RequestArrived, and the cause string in OnFailure. The format strings already contain their own "\n" breaks, for example "MessageArrived\nmessage=%s". A reader, or the log sink, treats those breaks as intentional. A "\n", "\r" or ESC inside a value is written unchanged, so whoever controls a request id or payload can add fake lines or send terminal sequences.

The SDK header now declares kiv::EscapeLogText. It turns "\n" and "\r" into those two characters and any other byte below 0x20, and 0x7f, into "\xNN". It leaves UTF-8 and other bytes alone. The header says a PrintLog caller should escape the values it formats with %s and never the format. That settles the approach: I wrap each external argument at the call site and leave the format strings untouched, so the intended breaks stay. Escaping the whole formatted message in the macro would also flatten those intended breaks, and it would treat the gateway's own text as if it came from outside. Integers such as ec and op need nothing. Connected takes no arguments. EscapeLogText returns a std::string, and its .c_str() stays valid until the end of the full GATEWAY_LOG expression, which is long enough. The request-handling code that logs schedule configurations and deletion names gets the same wrapping. I place one comment above the callbacks to explain why.

The events test should feed a string with "%" sequences, "\n", "\r" and an ESC sequence. It should expect the escaped form after the fixed prefix, with the prefix's real "\n" kept. Cases with plain ids like "r-1" should come out unchanged.